When a similarity search runs with result filters active, the printed search report does not mention them. The on-screen report page now lists the filters that shaped the ranking, but a printout gives no sign that the result list was filtered, so a reader cannot tell how the best structures were selected. The filter summary of the last search should appear in the printed input section, between the descriptors and the output section.

MakeReportPrintData fills ReportPrintData from the Workbench with the descriptor names, the rows, the table size and a structure reader. PrintSearchReport then writes the input block: the descriptor lines begin at y0 + 220, and continuation lines are placed at steps of 60. The "OUTPUT:" heading sits at y0 + 60·lines + 260, so nothing is printed for filters. The Workbench now keeps a FilterSummary from the last completed search, and its ReportLines() returns label/value pairs. I plan to add a filterLines vector to the print data and turn each pair into one string. Each label is trimmed of trailing spaces and colons with find_last_not_of(" :") and then rejoined as "label: value". A pair with an empty label is a continuation line and gets a four-space indent instead. That is simpler than trying to copy the screen page's leftJustified(19) column on a printer.

The filter lines start at y0 + 60·lines + 220, one per 60 units. The OUTPUT position then shifts down by 60 for each filter line, so with no filters the layout stays exactly as it is now. The ReportPrintData struct needs the new field. A test should check the string format for normal and empty labels, confirm that the OUTPUT heading position is unchanged when no filters are set, and confirm it moves down by 60 for each filter line.